The fixed-width record encoding (encodeFixed32, decodeFixed32, RecordSize) and RecordFile currently live in the platform layer, though only the records code uses them. Move them into records so platform holds only OS and filesystem concerns, and keep fuzzers and tests building.

This fuzzer writes arbitrary bytes to records::RunningTotalFile and calls records::loadRunningTotal. It checks that any total it gets back equals platform::decodeFixed32 of the first four bytes. It then re-saves the total, expects exactly 4 bytes on disk, and reloads. The little-endian record format is a records concern, yet it sits under platform. Once the coding header moves under records, the include of "platform/coding.h" and the platform:: qualifier here no longer resolve. I am relocating the code instead of leaving a forwarding header in platform, because a shim would keep the wrong dependency direction alive.

The fix here is mechanical. I swap the include for "records/coding.h", kept in sorted order among the records headers, and call records::decodeFixed32. The fuzzer's logic and its abort conditions stay the same. The other fuzzer, the running-total power-cut test, the move-log test and the moved coding and RecordFile tests need the same requalification. Any remaining platform:: references to RecordSize, RecordFile or the codecs still need a grep. The existing Fixed32 round-trip test already checks byte order, so no new test is needed.